The sources don't match one consistent layout. Some files put one-line function bodies on a single line. Brace lists are wrapped differently from file to file. Some lines run past the intended width. Include groups are ordered inconsistently. I want the code brought to one uniform style so that later edits only show real changes and reviews stay readable. Behaviour must not change.

This file defines the class info for TAnalysis, TAnalysisList, TEvents and TAmpltEvent. A few spots break the layout the rest of the project is moving to. The MakeClassInfo call for TAnalysis puts its name and its property list, ReadOnlyProperty "Dirty" plus Property "Active", on one long line. TAnalysis::AnalyzeData, TEvents::Detect and TEvents::React are written as one-line bodies that only throw EAbstractError. Under the uniform style, short functions get their own braced block, and long argument lists break after the class name. I am not touching wording, property order or the thrown exceptions, because this is purely a formatting pass.

The same pass also touches the other sources. It rewraps brace-initialised property lists and arrays, and it breaks long EXPECT lines. In the monitor source it moves the system header include ahead of the standard ones. Since only whitespace, line breaks and the order of one include move, the code should compile to the same result. The existing tests should pass unchanged. That includes the check that published properties come in a fixed order, which still needs a run to confirm.